The JPEG round-trip fuzz harness still uses the old image container and image record: it reads public `Width`, `Height` and `Format` fields and loads into an `ImageArray`. The codecs now take a plain vector of images, and an image's properties are read through accessors. The harness needs to follow the new image API so it keeps building and keeps fuzzing the JPEG load/save round trip.

Right now the harness loads fuzz input through the "jpg" codec into an `ImageArray`. It saves the first image back to a `MemoryStream` and reloads it into a second `ImageArray`. It traps if the reload fails or if the width or height differ. It then checks that an embedded colour profile survives only when `ProfileFitsFormat` accepts it for Gray8 or R8G8B8. All of this reads `Width`, `Height` and `Format` as raw fields. Elsewhere the old `ImageData` has become `Image`, which exposes `Width()`, `Height()`, `Format()` and `Bits()`. `ReadImages` now fills a `std::vector<Image>`, and `WriteImage` takes a `std::span<const Image>`. The PNG test no longer calls `ReleaseImage`, so `Image` probably owns its pixels now.

The fix is mechanical. I declare both containers as `std::vector<Image>` and switch every field read to the accessor call. A vector converts to the span that the save path takes, so `SaveToStream` should accept `images` without an adapter. I should still check `SaveToStream`'s own signature. The harness never freed anything by hand, so no cleanup is needed. The trap conditions stay exactly the same: size equality after the reload, and matching profiles both in whether one is present and in its contents. I add no new test. I will build the fuzzer and run it over the existing corpus to confirm that the round-trip checks still hold.